Moving a marked component straight should drag along the lines that end on its outline. A move along y should stretch or shorten the lines that end on its lower and upper edges. A move along x should do the same for the lines on its left and right edges. The far end of each line stays where it is. No test pins this down for all four edges and both directions, so a regression on one side could go unnoticed. I want a test that covers every edge, in both directions, with the "marked only" switch on.

The existing move tests in this suite build their scenes from plain lines, and some of them flip BefFlags()->el1 to check which objects travel with the marked ones. None of them puts a real library component on the sheet and checks how lines attached to its outline behave. A component needs a library entry, and the paste test in the clipboard suite builds that library by hand. Rather than copy that block again, I am moving it into a shared helper in the editor test headers. The clipboard test will use it too. Here it gives me a component "K" drawn from a short text source with two lines, so its outline has real extent in both x and y.

I will not hard-code coordinates for the outline. Instead I ask BefAusdehnungRoh for the inserted component's box, which is probably why the geometry header is needed. I also assert that the box is more than one unit wide and tall, because a degenerate box would make the edge lines meaningless. From the box I take the midpoints. I place four lines 20 units long, each with one end on an edge: below, above, left and right. Then I mark only the component, with el1 set to 1, and move it.

The cases are moves of +5 and −5 along y, then +5 and −5 along x. The signs matter: one direction moves the edge toward a line and shortens it, the other lengthens it. The expectation encodes the rule exactly. On a y move, only the ends lying on the lower and upper edges shift, by dy. The left and right lines stay exactly as they were. On an x move it is the other way round. The far end of every line never moves. The cross-axis coordinate of the moved end stays at the midpoint. Each case starts from an empty drawing via TzLeeren, and the component is inserted fresh at 50,50 with its library set to "TST". That way no state leaks between cases, and SCOPED_TRACE names the failing offset.

I read each line back through TzObjHolen and compare both endpoints as a vector, computing the end as position plus darg. That gives one readable mismatch per line instead of four scalar checks. The test needs cstdio for the snprintf into the state's library field. It probably also needs the edit-test header for linie and tzRec, along with the new library helper header. The clipboard paste test should shrink to a call of the helper followed by a fatal-failure check, with its behaviour unchanged.